The test RepliesPastTheirSizeBoundAreNotReadOn assumes the kernel can hold at most a fixed 16 MiB of a reply in socket buffers on loopback. On hosts whose TCP buffer limits are tuned larger, more than that can legitimately pass before the reader stops, so the test fails falsely. The slack it allows should follow the machine's actual socket buffer limits.

Today the test sets kRoom to a fixed 16 MiB and checks that the peer managed to hand over no more than the size bound plus that room. The room is meant to cover what the kernel absorbs on loopback: the sender's send buffer, the receiver's receive buffer, and whatever is in flight. Linux autotuning grows those buffers up to the maximums in tcp_rmem and tcp_wmem, and those maximums are host settings. Where they are raised, the true in-kernel capacity exceeds 16 MiB and the assertion trips even though the reader stopped correctly.

So I will compute the room at runtime. Each of /proc/sys/net/ipv4/tcp_rmem and tcp_wmem holds three numbers (min, default, max). I read them and add both maxima to a 4 MiB base that covers a piece in flight. If a file cannot be read, for instance on a non-Linux host, the stream extraction fails, the max stays zero, and the room falls back to 4 MiB plus whatever was read. kRoom turns from constexpr into a const local, and reading the files needs <fstream>. The comment should also say that the sockets' holding is part of the allowance. The test must still show that the reader stops well short of the endless reply it is sent.